A conversion table is refused whole as soon as any line writes its segments in another notation, such as "1000 50000" or "1000:0000 5000:0000". This happens even when that line would never touch the file being copied. Such lines often belong to other files. The copy should stop with the notation error only when a line in another notation actually decides a record of the input. Tables shared across many files then stay usable.

Today the load step reports TableLoad::other_notation, and table_load_failure turns that into CopyResult::table_notation before any record is looked at. The header now drops that load outcome. Instead, a decision carries an other_notation flag, and convert_record returns a new ConvertResult::other_notation. So this file has to change in three places. The first is the segment-zero decision in decide_segment_zero. The second is the per-record switch in convert_hex_file. Both must map the new case to CopyResult::table_notation, and the load-failure switch loses its other_notation case.

I check other_notation before the complete and hex-digit checks. A line in another notation might still have four characters in columns 5-8. Read by columns, it would pass as a plain move to the wrong place. Putting the notation check first keeps that reading from winning. The record is left as read and is not written.

Tests should cover several things. A table with an odd-notation line for a segment the input never uses must copy cleanly. The same line deciding a real record must stop with table_notation. Segment zero deserves its own case. Whatever reports the error probably still needs a look, to see that table_notation() now names the deciding line and not the first odd line in the file.